Reading several members of one archive object by resolved keys is slower than it should be. Each lookup re-reads the object's key and offset structures, and the player does many such lookups on every keyframe header. Reading a float array also sends zero-valued singles down the slow general path. I want a way to read an object's structure once and then look up several members through it, plus in-place reading of zero floats. Results and printed reports must stay exactly what name lookups give today, for any container and for malformed or old-version data.

Right now `findByKeyIndex(keyIndex, out)` does everything on each call. It checks the value, reads the key structure, bisects for the key, reads the offset structure with `structureAt`, then resolves the member through `valueAt`. When a caller asks for several members of the same object, which the player's header loading does, the two array structures get parsed again each time. In `floatElements`, only `ID_SINGLE` is read in place. A zero single, `ID_SINGLE_ZERO`, goes through `valueAt(offset).asFloat()`, and the in-place path bounds only the code byte through `part.value` before reading four payload bytes.

I'll split the tail of `findByKeyIndex` into a private `listedMember`. It takes both structures and a position, checks `position` against `offsets.valueNum`, and returns the member only if `valueAt` gives one with an object. Then I'll add a `memberTable()` that reads keys and offsets once through `part.arrayStructure`, without printing anything, and marks the table ready. A second `findByKeyIndex` overload bisects `table.keys` and calls `listedMember`. If the table isn't ready, it falls back to the plain overload. I'm keeping the cached table as plain data held by the caller, not as a cache inside `KVDValue`. That keeps `KVDValue` small and copyable, and it puts the lifetime with the code that knows it will make repeated lookups. The header now holds `KVDArrayStructure` by value, so the forward declaration has to become an include of `kvd/KVDRead.h`.

The table has to refuse anything that the plain path would answer differently or report on. That means no object pointer, version 1 objects, values that aren't `TYPE_OBJECT`, a pointer outside the image part (`offsetOf` giving `UINT64_MAX`), and structures that don't read. In all of these it returns a default table with `ready` false, so the ordinary path produces its usual reports. The checked `Members` wrapper must also fall back when the key was resolved in a different container, and its `member()` should retry by the ordinary route when the fast lookup fails. That way a missing member prints the same report it prints now. Its `findMember`, with a ready table and a matching container, returns false for an unknown key, which probably matches what the plain `findMember` does, since that one requires `key.known` too.

For floats, I'll ask the image part for five bytes at once with `part.at(at + offset, 5)`, covering the code byte and the payload in one bound. A single is read directly and a zero single yields 0.0f. Everything else, including a truncated value near the end of the part, still goes through `valueAt` with its reports. A zero single only a byte or so from the end would now fall back to the general path too, which is acceptable because that path handles it.

The tests should compare lookups by name, by resolved key and through the members wrapper. Reports, returned member, found flag and found value all need to match, over values of the same container, another container and non-objects. The float test should include a 0.0f element and keep the same expected reports, which confirms the zero read stays silent and correct.